The comments near TEXT_TAKE_MAX and FILL_BUF_SIZE say that PATTERN_MAX and FILL_MAX are defined in run/contract.h, but the contract header is now under state/. These references should point at the header's real location, so readers checking the buffer-size reasoning can find the limits.

These constants are justified in comments against limits from the contract header. ChS001 is described as holding PATTERN_MAX bytes of pattern text plus a terminating zero. The fill is said to stop once the fill string holds more than FILL_MAX bytes, and CHR_PRO takes at most FILL_MAX bytes of a record's text. Both comments name run/contract.h as where those limits live. Since the header has probably moved to state/contract.h, the path is stale, and anyone checking that TEXT_BUF_SIZE or FILL_BUF_SIZE still covers the limits would look in the wrong place.

The fix is only to update the two path references. No constant, arithmetic claim or code changes. The claim that FILL_BUF_SIZE holds FILL_MAX + 2 bytes plus a terminator stays exactly as written. I still need to search the rest of the project for other run/contract.h mentions in comments or include lines so they move together. No behaviour changes, so a build is enough to check. A grep for the old path returning nothing would pin it down.